The ColorTransform constructor's member-initializer list packs several fields onto each wrapped line, with line breaks falling mid-group. That makes it hard to scan and makes future diffs noisy. I want each of the eight fields initialized on its own line, with no change in behaviour.

The constructor takes four multipliers, each defaulting to 1, and four offsets, each defaulting to 0. Its initializer list sets redMultiplier through alphaOffset across three lines. The breaks are wherever the line width ran out, so alphaMultiplier and redOffset share a line and greenOffset starts the next one. A reader can't confirm at a glance that all eight members are covered in declaration order. Any later edit to one field also rewraps its neighbours. The toString implementation in the companion source has the same problem, so I'm rewrapping it to one label/value pair per line at the same time.

I'm putting one initializer per line rather than just rewrapping at a different width, because only that layout stays stable. The order stays the same, matching the member declarations, so there are no initialization-order warnings. The parameter names still shadow the members, which is fine in an initializer list. Nothing semantic changes. The existing construction and toString tests should pass untouched, and the toString output text should stay byte-identical.